Matching 8-bit images through a device link's grid costs about as much as matching 16-bit data, and sometimes more. Every byte is widened to 16 bits, run through the 16-bit grid interpolation and rounded back for each pixel that differs from the one before. 8-bit callers are the common case, so this overhead matters. The 8-bit path should get a loop of its own. Each result should still be the byte of the 16-bit result, except for at most one step at a rounding edge, and grid-node colours must match exactly. Converting in place must give the same bytes as converting into a separate buffer.

Today one template, RunCells, serves both depths. It is parameterised on the sample type T. For bytes it turns each input into a 16-bit value by multiplying by 257 and calls CellPixel with the clut and corners tables. It then turns each output back with (out + 128) / 257. RunAny picks the 3/4-input and 3/4-output instance, and both Run16 and Run8 are thin wrappers over it. The only shortcut is the repeated-pixel check: the previous input is copied into a local array, so a pixel equal to the one before reuses its result, even in place. For real images, nearly every pixel still pays for the widening, the general 16-bit weighting and the narrowing.

I want the byte path to read the grid in a layout built for bytes. For each cell of the first input, I store each output's lower and upper node as int16 offset by 32768. That lets the inner loop fetch node pairs together. So I give InnerLut a bytePairs vector and a PrepareBytes step that builds it from the CLUT once the CLUT is final. PrepareBytes returns false when memory runs out. CMPColorMatching_exec calls it before running and returns CMP_ERR_MEMORY on failure. Clear() has to release the new vector the same way it releases clut. I could keep the shared template and only specialise the conversion. That leaves the 16-bit interpolation cost in place, so instead I make RunCells purely 16-bit: it feeds src straight to CellPixel and writes result, and its dispatch folds into Run16. Run8 then gets its own body built on the byte layout.

The new loop weighs the corners more finely than the 16-bit one. A value sitting right at a byte's rounding edge may therefore land one step the other way compared with the byte of the 16-bit result. Pixels made only of 0 and 255 fall on grid nodes and must match exactly. The new loop also needs the same in-place care as before: keep the previous input aside, not a pointer into src. Separately, the direct matrix chain gets a per-byte product table. It falls back to the general loop when a sum could leave 32 bits.

The test should feed a lattice of byte levels, 0 and 255 among them. It should also include runs of one repeated pixel, to exercise the reuse path. It should compare 8-bit output against the rounded 16-bit output for sRGB to Adobe RGB (exactly, via the direct chain) and for sRGB to CMYK and CMYK to sRGB. Those two grid cases allow one step, except at node-only pixels. Each case should also check that converting in place gives the same bytes as converting into a separate buffer.